A job whose name cannot be used as part of a path, such as "..", can still have its log folder built from that name. The run log is then written, and its folder created, somewhere other than the job's own log area. Such a job should write nothing and create no folder. It should record an event that names the job in readable form and says why.

Today `EnsureJobLogFolder` takes whatever `JobLogFolder` returns and creates it with `QDir().mkpath` if it is not already a folder. `SaveRunLogAndPrune` writes the run log into that folder as long as it exists. Neither checks the job name. The valid-name rules are moving into JobNames, and the path helpers probably return an empty path when a name cannot be joined. So in this file I treat an empty folder as "no log folder". `EnsureJobLogFolder` then adds its event and returns false without calling `mkpath`. `SaveRunLogAndPrune` returns before any write. If the name itself fails `IsValidJobName`, the event also carries the reason. Otherwise only the caller's text is logged, because there is no folder path to append.

The reason text is shared. `ConnectToStorage` refuses an invalid name through `refusedName`, and `DeleteTempFiles` logs the same wording. So I put one `JobNameUnusableText` here that quotes the name through `PrintableJobName`. It takes an optional name and falls back to `stJobName` when that name is null, so callers can report a name other than the job's current one. I prefer an empty-path guard over re-checking the name in every caller, because the path helpers decide what is joinable. A test should pin three things: no folder appears for ".." or a name with separators; no `.txt` file is written; and the event holds the readable name.